The host handles a client's player requests (throw, shoot, use block, put on shelf, consume, capture, hit, drop, inventory, craft, open bag, leave bed, portal, refresh pet) in one long switch. That switch is keyed on a separate list of request ids that duplicates the message ids the wire layer already defines, and each category of message is routed its own way. Adding or renumbering a request means editing several places that can drift apart. I want these requests handled the same way as every other client message: one id per message and one entry per handler, with unchanged behaviour for each request.

Today `NetServer::handlePlayerRequest` fetches `localRules()` and returns false if there are none. It then switches on `in.spec().id` against constants from the client's request-id header. Each case reads its fields, runs the action and returns true, and the default returns false. The client builds the same messages through a `request(id)` helper with those same constants. The container code also keeps its own private id (`kBrew = 129`) for a request only a client sends. So the numbering lives in at least three places beside the wire layer's own message enums, and the boolean return mixes "not mine" with "no rules".

I'll split every case into its own member function with the same signature: the wire reader, the sender's `PlayerServerDesktop`, and the `LocalLogic&`. Each becomes an entry in a per-id handler table that is dispatched for the sender's player. Requests that need the rules go through a `withRules<Handle>` wrapper that looks up `localRules()` once and does nothing when it is absent. An alternative would keep the switch but swap its constants for the wire enums. That would still leave one dispatch shape for these requests and another for the player and block-entity messages, which are moving to tables too. Uniform member pointers let all of them share one dispatcher. Handlers that ignore the rules (`useBlock`, `putOnShelf`, `captureMob`, `inventory`, `craft`, `openBag`) still take the parameter so they fit the same pointer type.

The bodies must stay byte-for-byte equivalent in what they read. `throwItem` still reads and discards the client's point before speed, angle and flags. `portal` still reads and discards the u32. `restoreRequest` (the old leave-bed case, id [2][51]) reads nothing. The early `return true` exits become plain returns. I'm also adding `signalEntities`, which reads a point and an invert byte and calls `signalEntitiesNear`. Wherever that message was handled before needs a look so it isn't handled twice. On the client, `request(...)` goes away in favour of `wire::clientMessage` with `PlayerMsg`, `EffectMsg` and `SignMsg` values, and the client-game request-id header drops out of these files.

The main behavioural edge is the missing-rules path. Before, the function returned false, and I need to check what the caller did with that false. If it fell through to other handling, the new silent no-op differs. With no `LocalLogic` none of these actions can run anyway, so doing nothing seems right, but the caller must agree. A second edge: the old function took a player reference its caller had already resolved. Dispatch now resolves the player from the peer itself, so a message from a peer without a player must be dropped before any handler runs. `setContainerSlot` now relies on that as well, since it takes a reference instead of checking `remoteActor` for null.

Once the switch is gone, `handlePlayerRequest` has to go from the class declaration, and its call site has to become a table dispatch. The header gains the handler declarations and the handler-table include. Any remaining users of the old request-id constants need moving to the wire enums, or the build will show them.

Tests should pin the routing: each category-2 id reaches the matching handler, for example OpenBlockEntity puts one unit on a shelf and consumes it from the held stack. A world without rules must change nothing. A throw with a speed that `amountFits` rejects must spawn nothing. Consuming an item the player has none of in survival must return it through `returnItem` rather than apply it. A portal or throw message must be read to its end, so that the reader stays aligned for what follows.